The command line caps shard counts at one million, but calling the folder-comparison library directly allows any shard count. The two should enforce the same upper limit, defined in one place. An out-of-range count passed through the library should get a clear error naming the limit.

Today the CLI's shard parser bounds both K and N with a literal 1000000 through read_whole. The library's run only checks that 1 <= shard_index <= shard_count when shard_count is nonzero. So a library caller can pass a huge shard_count, and the CLI's limit is a magic number that nothing ties to the library. I want one constant in the dirs header next to options, named k_max_shards. The option comment will state the bound. The CLI will include that header and use the constant in place of the literal. run will reject shard_count above it.

The error message now reads "needs 1 <= K <= N <= " followed by the limit, so users see the bound. 0/0 still means all paths, because the check only fires when shard_count is nonzero. A test should show that N equal to the limit is accepted, that N one above it gets the new message in run, and that the CLI still refuses N above the limit.